The reimbursement follow-up window and the yearly summary both keep a full copy of every care entry they read: names, doctor, speciality, dates and amounts, as many times as windows are open. On a large register this is heavy for what they show, which is only the awaited lines and per-year totals. They should read the table into something much smaller and still show exactly the same lines, in the same order, and the same summary rows, chart periods and year list. That includes amounts too large for 32 bits and entries without a date.

Today ReimbursementFollowUp takes a vector of CareFacts and pushes, for every entry with something awaited, a Line that embeds the whole CareFacts, then stable-sorts by date when the register order is not already by date. TFrmSuiviRemboursements also keeps its own copy of the entries, so it can rebuild the follow-up when the payer filter changes and pick the ticked ones. YearSummary walks all entries of the register and adds them to per-beneficiary, per-speciality and per-period rows. Each window therefore holds the full register as full objects, and most of each object is never used.

For the follow-up I keep one shared, compact set of awaited lines, FollowUpLines, read from the table's view. It stores each value in 32 bits where it fits and keeps the rare wider values exact elsewhere. ReimbursementFollowUp then holds that shared set plus, when a payer is chosen, the indices it shows, and builds a Line on demand through line(i), with the age computed against today. The dialog shares the same lines between payer choices instead of copying entries, and it hands the ticked row ids to the dossier command rather than copies of entries. For the summary, YearTotals keeps, per year, the month costs and rows already grouped by beneficiary and by raw speciality. YearSummary merges those groups, trimming specialities as before, and gets Row::add(const Row &). The constructors that take vectors stay and delegate, so other callers keep working.

I do not simply slim down CareFacts, nor drop Line's embedded entry for a pointer into the caller's vector. The first would touch every reader of entries, and the second would still need the vector alive and full. Computing the age in line() also means the lines do not depend on the day they were read.

The edge cases are in the packing and the ordering. An amount over about 21 million euros in cents overflows 32 bits. An entry without a date must keep an invalid QDate, and that date sorts before any valid one. Entries with equal dates must keep register order, as the old stable sort did. Negative amounts such as a CPAM refund larger than the cost must survive too, and the payer still follows CareFacts::payer(). For the summary, trimming now happens after grouping, so "Généraliste" and "Généraliste " fall into separate groups that must still merge into one row. Empty specialities still go to the unspecified row.

In the tests, the follow-up is built the way the windows build it, through small helpers followUpOfView and summaryOfAll. The accessors move from lines() to size(), empty() and line(i), and line fields like date sit on the line itself. A direct test of FollowUpLines feeds four entries, with a huge cost, a huge negative CPAM and an undated one. It checks that the order is undated first, then by date with ties in input order, that row ids, names, doctors, dates and awaited come back exact through at(i), with dates and awaited also checked through the per-column accessors, and that the last line's cost, CPAM and payer come back exact.

The random register test now checks, in every view, that the packed follow-up equals CareViewReader's whole entries, filtered to awaited and stable-sorted by date, field by field. It also checks that YearTotals gives the same years and a YearSummary equal to the one from whole entries: the same period costs, labels and rows in the same order. Its specialities include an empty one and one with a trailing space, to exercise the merge.